The hand-written rows in the reader table are hard to read and keep tidy. Four of them (Avi, QuickTime, Mpeg and AviStreams) cram the kind, row source, two empty braces and the sniff function onto one line, then put the two lambdas on lines of their own. This does not match how the formatter lays out the initializers, so any formatting pass produces noise. I want those rows laid out with one field per line, matching the formatter's output, with no change in behaviour, so that later edits to the table give clean, reviewable changes.

Today kTable is a std::array of ten ReaderEntry values. Most rows are built by ModernEntry helpers, such as the Ogg row with "Ogg video" and kOggExtensions. Four rows are written out in braces instead. Each of those packs ReaderKind, RowSource, two empty brace initializers and a sniff pointer onto the opening line: nullptr for Avi and QuickTime, StartsLikeMpeg for Mpeg, StartsLikeAvi for AviStreams. The load lambda and the recognised-container lambda follow on their own lines. That mixed layout is probably not what the project's clang-format style produces for a braced initializer whose last elements are multi-line lambdas. The formatter wants every element on its own line once the list breaks.

The fix is purely about layout. I will break each of the four opening lines so that kind, source, the two empty braces and the sniff pointer each sit on one line, aligned under the first element. The lambdas and their bodies stay as they are. I considered switching to designated initializers to make the fields self-describing, but that would depend on ReaderEntry's member order and names. It would also turn a formatting tidy-up into a semantic edit, so I am keeping plain positional aggregates. Wrapping these rows in a helper like ModernEntry is not an option either, because they carry bespoke load logic.

Edge cases are minimal. The order of the initializers must not change, since the two empty braces and the sniff slot are positional. Getting nullptr and the StartsLike* functions into the wrong slot would still compile only if the types happen to agree. I will also check that no trailing comma or brace moves. The closing of each lambda and the entry's final brace are unchanged. Other rows in the table, and possibly other files, may get the same reformat from a formatter run. Those files still need a look, but nothing else depends on this.

No test needs to change. The existing reader and dispatch tests should pass unchanged, because the table's contents are identical. A clang-format check over the file should report no diff afterwards, and that is the real thing to confirm.